The Vocabulary engine's list state is loose. The current dictionary, the list mode, the filter list and the list marks can all be changed directly from outside. After any such change, the caller has to remember to rebuild the filter list. If it forgets, lookups in a user, game or search list quietly search rows that no longer match what the user sees. Tests can even write a filter list by hand that no real state could produce.

I want the filter list to stay correct after every change to the list in force, with nothing for the caller to remember. That includes a dictionary being loaded while it is current.

Today `CurrentDictionary`, `ListMode` and `FilterList` are plain public members of `Vocabulary`. There is also a non-const `ListMarks` that hands out a writable pointer into `marks_`. `FindEntry` checks `ListMode`, and when it is not `lmFull` it calls `FindFilteredEntry`, which walks `FilterList`. That vector is filled by an explicit `BuildFilterList()` or by assigning to it directly. The tests in this file show the pattern: set `CurrentDictionary`, set `ListMode`, overwrite the marks through the pointer, call `BuildFilterList()`, then read `FilterList`. The lookup tests skip the build entirely and assign `FilterList = {1, 4}` by hand.

The cause is that derived state is kept in public fields that are separate from what it is derived from. Nothing ties the filter list to the current dictionary, the mode or the marks. Loading also matters. `LoadDictionary` replaces tables and applies notepad blocks and search marks. If the dictionary being loaded is the current one, the filter list built before the load is now stale, and nobody rebuilds it.

My plan is to make these fields private and give each one a setter and a getter. Those are `SetCurrentDictionary`, `SetListMode`, `SetListMarks`, `SetListMark`, and `CurrentDictionary()` / `FilterList()` as reads. Each setter rebuilds the filter list itself. The writable `ListMarks` overload goes away, leaving only the const one. `LoadDictionary` rebuilds when `d == currentDictionary_`. `ResetDictionaries` and `CloseDictionaries` go through `SetCurrentDictionary(1)` rather than assigning. I considered rebuilding lazily inside `FindEntry`. That is a const method, though, so it would need a mutable cache and a way to detect that the marks changed. Keeping the field public and relying on discipline is the very thing that fails now. Rebuilding eagerly in the few places that change state is simpler and easy to test.

Callers have to change with it. The main form assigns and reads `V.CurrentDictionary` in `FormCreate`, `RestoreSystemOptions` and `SetSystemOptions`. The user-list test helper writes marks byte by byte through the old pointer. `RenderEntryTag` and `ShutDown` use the old names too. I'll rename the internals to `searchResults_`, `filterList_`, `listMode_` and `currentDictionary_` as I go. Any other places that wrote these fields still need a look.

In this file, I'll add a small helper, `ShowUserList`. It builds a marks array sized to `EntryCounts(d)`, sets the chosen entry indexes to 1, and applies the dictionary, the mode and the marks through the setters. The hostile-index test then sets an all-ones marks array and expects `FilterList().size()` to equal the entry count, with no explicit build call. The stale-rows case `{1, 99, -3}` can no longer be written, because the filter list is not assignable, and that is the point. The guard it tested still matters, though. `FindFilteredEntry` uses the filter list of the current dictionary even when asked about another `d`. So I'll load a second dictionary, 3, holding one entry. I'll show dictionary 2's list holding rows 1 and 4, then look up "BANKA" in dictionary 3. Row 4 falls outside dictionary 3's table, so `t.entry()` must give null and the result must stay non-negative. An empty user list must still give row 0.

The tests should pin down the following. The filter list follows the marks, the mode and the dictionary without any explicit build. Switching to `lmFull` empties it. `CloseDictionaries` leaves `CurrentDictionary()` at 1. The Turkish-style list of çay, ılıq and üzüm still resolves its rows when set up through the helper rather than through a hand-written filter.